The genetic search for counterfactuals ignores the new change-set rules: a limit on how many features may change, and the requirement that an answer differ from earlier answers' change sets, either by adding a feature none of them changed or by not changing a superset of one. The exact solver and its Python entry point are learning these rules, so the GA must honour them too. Otherwise it returns rows that break them, and asking it for several distinct alternatives gives near-duplicates. Rows it reports as feasible should always keep the rules whenever the rules are given.

Right now `Search` in the GA builds and repairs rows in `repair_and_lock`. That method resets locked features to the factual `x_` and does nothing else. `classify` then checks the plausibility path and the score windows to decide feasibility. Nothing looks at which features a row changed. A problem with `change_rules` set can therefore still be given a row that changes more than `max_changes` features, or one that repeats an earlier answer's change set.

I want two things. Feasibility is the hard guarantee: in `classify`, when the rules are present, a row that fails `rules->allows(x_, row)` is not ok. That single check covers every diversity mode exactly. Relying only on rejection would waste much of the population, though, so I also add a cheap repair, `limit_changes`, called from `repair_and_lock` after locking. It handles NoSuperset by reverting one random member of every earlier set that the row fully changes; I skip empty sets and sets holding indices at or beyond `p_`. It handles the cap by collecting the changed free features into a scratch `changed_` vector and reverting random ones until the count fits, using swap-remove.

I do not try to repair NewFeature. Forcing a new feature to change means choosing a value, and the mutation operators are better placed to do that. The repair may also leave a rule broken: reverting a feature to satisfy one set can't break another set's containment, but NewFeature and the cap can conflict. That is why the `allows` check in `classify` stays authoritative. `changed_` is reserved in `seed_population` to the free gene count, so the hot path does not allocate. Looping only over `genes_.free` is correct because locked features already equal `x_`. I use the existing `changes(a, b)` helper so that NaN and equality follow the rest of the search.

Elsewhere, `GaProblem` probably needs a `change_rules` pointer, and its binding probably reads rules the way the exact entry point does through `read_change_rules`. Tests should pin down three things. Every feasible GA row satisfies `allows`. With `max_changes` set to k, no returned row changes more than k features. Under NoSuperset, no returned row changes all of an earlier set. A null `change_rules` should leave results unchanged for a fixed seed, since the repair call only runs when the rules are present.